The Hundsdorfer-Verwer ADI solvers blow up on some GARCH diffusion inputs. One example is fast mean reversion from a high start: kappa about 8.6, variance falling from 0.37 to 0.03 over 2.7 years, with xi small or zero. On a 200 x 100 x 200 grid a mode at the top variance rows grows every step, and prices come out as -129 or even -2e14, getting worse as steps are added. These solvers need to stay stable at every step count, and where they are already well behaved they should keep their current accuracy.

Right now every HV path, both runHvScheme and the GARCH non-negative Euler-LU variant, passes the fixed weight kHvTheta = 1 - sqrt(2)/2 to runSchemeLoop. That weight is second order, but it is not unconditionally stable when convection is combined with a mixed term. The failure happens in the top variance rows. There the variance drift dominates diffusion, with cell Peclet numbers of about 7 and above, so the variance-direction eigenvalue is nearly imaginary. In the same rows the asset diffusion, which scales with v, is far stiffer than the drift. When those two conditions meet, the amplification factor goes above 1 and the mode grows step after step. At xi 0.4 the Peclet number is about 2 and the solves stay stable. Near v = 0 the Peclet numbers are also large, but the asset diffusion is not stiff there.

Switching to theta = 1/2 + sqrt(3)/6 everywhere would fix it, because in 't Hout and Welfert show that weight is unconditionally stable. It has a larger time error, though, so I only want it on grids that actually contain a dangerous row. I'll add an AdiFrame::hvTheta that first finds the largest a_S/v times |alpha0| over the asset nodes, using plainAsset at v = 1. It then scans the interior variance rows using the upwind spacing. A row counts as dangerous only if its drift-times-spacing exceeds 2 x 3 x aV and its stiffness term exceeds 10 x drift. Both HV call sites then call hvTheta() instead of using the constant.

The test should cover that deterministic case for every method at NT 50, 200 and 400, and require each price to stay within half a basis point of the path-mean price. At xi 0.21 it should also check that the HV methods agree with MCS within 0.1 bp, which confirms that the stable weight still gives accurate prices.